The simulated HID backend can only make up reports itself, from a meter model and paced generation. It has no way to play back a real device's capture. To reproduce bugs and test the app against real traffic, I want a simulated device to be able to replay recorded reports with their original timing, optionally sped up or slowed down by a speed factor. I also want the app side to be told once the last recorded report has been read and handled, so that tests and tools know when the replay is finished and can stop.

Today readReport on a simulated device waits on cv_ until its deadline. For a metered, paced device it calls makePacedReports and drains the queue. Nothing reads reports from a recorded source. The config probably gets an optional replay list of CaptureRecord entries, each with a timestamp in microseconds and a byte payload, plus a replaySpeed. The Device gets replayNext, replayStart and a replayEnded flag. Those fields need adding elsewhere, along with a member that holds the end callback.

I keep replay as its own branch at the top of the read loop, not as records pushed into the paced queue. That way timing comes straight from the recording: each report is due at replayStart plus its offset from the first record divided by speed. replayStart is taken at the first read, so replay starts when the app starts reading, not when the device is created. A speed of zero or less falls back to 1, so a bad config never divides by zero. If a report is not yet due, the helper returns the due time. The caller then waits on cv_ until whichever comes first, the deadline or the due time, and loops. If the deadline has already passed, it returns TimedOut. A report larger than the caller's buffer is truncated to length. The reports and read counters go up as they do for the other sources.

The end of the replay is signalled on the first read after the last record. Signalling it when the last record is handed out would come too early: the app has not yet handled that report. The signal is queued onto context_ so it runs on the app thread and never inside readReport while mutex_ is held. The callback is copied under the lock, and setReplayEnded also takes the lock. After the end, the helper returns time_point::max, so reads just time out. Tests should pin down the timing scaled by speed, truncation, TimedOut before a report is due, and exactly one end callback that comes after the final report.